The text-encoding helpers can read UTF-8 and Windows-1252, but not UTF-16. Some files may arrive in UTF-16, in either byte order, and we cannot read them yet. There is also no shared way to count text length in UTF-16 units or to drop a UTF-8 byte-order mark. The template reader keeps its own private copy of the mark-stripping logic. The suite needs one well-tested set of these encoding basics, and broken UTF-16 input must always yield well-formed UTF-8.

Today the template reader defines its own byte-order-mark constant and a local withoutByteOrderMark helper. It uses them to strip the mark before parsing and to prepend it when writing. I'm moving both into the text-encoding header as a public constant and function, so the reader and any future readers share one definition. The encoding source calls utf8::append in two places: in replaceMalformedUtf8 and in decodeWindows1252. I'll route both through a new appendUtf8. That function turns surrogates and values above U+10FFFF into U+FFFD before handing off to the unchecked appender, so no input can make it fail. UTF-16 decoding reuses it, so lone surrogates fall out as U+FFFD without a separate branch.

The UTF-16 decoder takes an explicit byte order and does not sniff a mark. A leading mark in the given byte order therefore decodes to U+FEFF, and the caller decides what to do with it. The decoder pairs a high surrogate only with an immediately following low one. A trailing odd byte becomes U+FFFD. utf16Length assumes well-formed input and counts lead bytes, plus one extra for 4-byte leads. Tests should pin down both byte orders, broken pairs, the odd byte, the boundaries of appendUtf8, and that only a single leading mark is stripped.